When the program is built, the Help menu's default documents (KX300M.PDF and KXLINKSC.PDF) and the KXLINK help pages are not placed next to the executable. Choosing those Help entries then finds nothing to open. The build output should contain real PDFs and the help pages beside the program so the menu works straight from a build.

Today the helpAndPdf test only checks the prompt logic: when no PDF viewer is present, it shows the information prompt "This option requires a PDF viewer to be installed on your PC." and opens nothing. Nothing checks that the files the Help menu opens by default actually exist in the build output. A build can therefore pass while those entries point at missing files. The fix probably belongs in the build scripts, which need to copy or generate the two PDFs and the KXLINK folder into the program folder. The test target also needs that folder passed in as KX_PROGRAM_FOLDER.

I want a test that checks the build result, not a mock. Each named file should open, start with "%PDF-", and be larger than 10000 bytes, so that an empty file or an HTML page renamed to .PDF fails. The test should also check that KXLINK/contents.html exists beside them. It is a new slot in TestShell, registered among the private slots, and it keeps the exact upper-case names the menu uses, because on case-sensitive filesystems those names matter.